Today every user of a scale session has to build its own tables: the PLU grid, the messages, the modified flags and the totals page. It then lends them to the session, and the totals may be absent, in which case the session keeps a private copy. The window, qmctl and the tests each wire this differently, and it is easy to get wrong. The session should own its tables outright, and the callers should only reach into them.

In qmctl, ScaleRun holds a Tables, a ModifiedFlags and a TotalsPage of its own. It hands them to LinkSession as a SessionData, with &totals passed as a pointer. RunReadTotals and RunClearTotals then read run.totals.title. The session side now takes no SessionData. It keeps a SessionTables and exposes it through Tables(), and LinkSession's constructor takes only the line options, the error stream and the tick. So ScaleRun drops its three members and keeps a reference, tables, bound to session.core.Tables(). The totals commands read run.tables.totals instead.

Order matters for that reference. It is initialised from session, so it must be declared after session, and I'll note that it is the session's so nobody reorders it. The io member stays first, though session takes io.err from the constructor's io parameter, not from the member. The link-failure handler and the rest of ScaleRun probably need no change, but any other use of run.totals or run.flags in this file still needs a look. With the nullable totals pointer gone, "the session keeps the totals itself" is no longer a separate path. A test should check that read-totals writes the report, and that clear-totals prints the title, both from the session's totals page. An empty totals reply should still give kExitFindings.